Running the program once as root can leave root-owned folders in the user's home, such as ~/.local, before any index has been made. Today nobody is told about this. A reader just hears "there is no index yet; a refresh builds it", and the default location may quietly move to the fallback folder. The user should instead hear why a refresh cannot build the index, with the chown fix.

An index reached through a symbolic link also has its log, shared memory and journal checked and tightened beside the link. They should be checked beside the file SQLite actually opens.

Finally, a log planted just after the index opens must never get its pages written into the index.

Today `check_folder_usable` returns success as soon as the index's folder does not exist and is not a dangling link. It assumes a writer will create it. That assumption fails when the nearest existing ancestor belongs to another user inside the home, for example a ~/.local left by a run as root. In that case creating the missing folders needs write access on that ancestor, and the user does not have it. I want the not-yet-made branch to walk up to the nearest existing folder, the same way the EACCES branch already does. When we are writing, that folder is not ours, and it sits inside the home, the function should require W_OK|X_OK on it. If that fails, it falls through to the existing refusal with its chown hint. To do that I mark the case with a `to_make` flag and move the home test into an `in_home` lambda, so that both the early exit and the message use it. Outside the home, a folder owned by someone else stays somebody's own business, so I do not refuse there.

That check only helps if people actually hear it. `index_location` currently picks the fallback folder when nothing exists at the default folder, unless it is not making one and the fallback holds no index either. If the default path is blocked, it should keep the default so that the fault is reported instead of hidden. Readers go through `index_read_error`. When the index is absent, I also run the write check and, if it fails, say "there is no index yet, and a refresh cannot build it:" followed by the reason. That covers the dangling-link case too, which the tests now mark with `none_yet`.

Next, the companions. SQLite resolves links on the path it opens, so when the index path is a symlink, its -wal and the other companions sit beside the target. `with_suffix(index_path, …)` looks beside the link, at names nothing ever opens. I will add `companion_of`, which lstats the index path and, only if it is a link, uses `fs::canonical`. If canonical fails it falls back to the plain suffix. I will use it in the kind check, the ownership check, `tighten_index_modes` and `unchangeable_with_empty_log`. A non-link keeps the current behaviour.

In `open_index_for_write`, the ownership recheck currently runs only after `ensure_schema`. The log may already be open by then, and the schema work may already have written into it. I will run the check right after `open_checked` as well as at the end. If it fails, I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before returning, so that closing the connection does not checkpoint a planted log into the index file. A shared lambda keeps both call sites identical. Whether the first read really opens the log at that point still needs checking against SQLite's behaviour. The comment states that assumption, and the second call covers a new index's switch to WAL.

For edge cases: the walk upward stops at the root or at an empty parent and returns success. Readers (`write == false`) keep the old lenient path, because `to_make` requires writing. That is also why `index_read_error` passes `true` explicitly.

Tests should pin down four things. First, a root-owned 0755 Tamsel folder in the home is refused with the chown hint, and a reader hears it. Second, the same folder outside the home gets the "choose an index path" wording. Third, a root-owned 0755 ~/.local with no deeper folders is refused as "the folder … on its way". Fourth, in the index-location test, that case no longer goes to the fallback and the reader gets the new message.